The player-deletion screen assembles its title bar and hint label by hand. It fetches the main window's width, repeats scaled coordinates, font sizes and colour, and builds a `gui::Label` inline. This duplicates layout details that other views probably need as well, and it makes the screens drift apart. The screen should look the same as it does now, but its header and instruction text should come from shared, consistent layout building blocks.

Right now `DeleteView::create_ui` reaches into `MainWindow::get()` to get the width for `gui::make_title_bar`. It hard-codes the title's vertical offset, height and `FONT_SIZE_H1`. It also builds the instruction label as an `engine::FRect` of scaled floats with `FONT_SIZE_H2`, bold, `TEXT_COLOR` and left alignment. Every view that wants a title or a bold text line probably repeats this boilerplate. I plan to use shared helpers from a screen layout header: a `title_bar(text)` and a `bold_label(text, x, y, w, h)` that take unscaled design coordinates and apply `gd.scale`, font size, colour and alignment internally. Then this view needs only the text and its position.

With that, the includes for `gui/label.hpp` and `gui/screen_parts.hpp` go away, and `views/screen_layout.hpp` comes in. The helpers must produce exactly the current geometry, otherwise the screen shifts: title at 670/30 with H1, label at 20,600,1240,30 with H2, bold, left. Whether `MainWindow` is still needed here for other reasons, I still need to check. The empty-players early return and the player buttons at 550 stay as they are. A test or visual check should confirm that the widget rectangles and fonts are unchanged.